While a modal message box is open on the main thread, the assistant still reacts in other threads. A procedure window opened meanwhile gets an agent button, and pressing the agent alert key starts choosing a help subject, even though the user is supposed to be answering the message first. Both should stay quiet for as long as a message is open. No button should be made for the procedure, and the alert key should do nothing. This keeps the assistant from popping up over a modal dialog and competing with it for the user's attention.

As it stands, I think ProcedureOpened sets up an agent button whenever a procedure has help subjects in the agent file. HandleAlertKey likewise goes straight on to ZOVAgentClass.ChooseSubject when the alert key arrives. Nothing in either path appears to look at whether a modal message is currently on screen. A second UI thread started with platform::ui::Start can keep opening windows and taking keys while the main thread sits inside platform::Message. So the assistant acts in the middle of a modal dialog.

The runtime already reports this state through GetSystemProp(Prop::Modal), which reads "1" while a message is up. The simplest guard is to consult that property at the two entry points. ProcedureOpened should leave EXTAGENTBUTTONCONTROL at 0 instead of creating a button. HandleAlertKey should return without choosing a subject. I prefer this to having the message code disable the agent's key or hooks, because that would couple the generic message box to the assistant. The modal flag is also global, so it covers every thread, not just the one showing the message. One thing I still need to check is whether other agent entry points should respect the same flag, such as the window-close hook that stops and hides the character. Closing should probably still be allowed to clean up.

On edge cases, the alert key itself should still reach the window as kEventAlertKey. Only the agent's response is suppressed, so the window's accept loop behaves normally. The button control needs to read 0 afterwards, not whatever stale value it held. That matters because the test seeds its copy with -1 before reading it. Once the message closes, the normal behaviour should come back for later procedures. Shutdown after the message should also still work.

For the test, I can set up an agent file with a "Busy" procedure that has a subject, which makes the button and subject choice possible in principle. The main thread shows a "Bezig" message answered with OK. The dialog hook holds that message open until the worker thread finishes. The worker waits until Modal reads "1", then opens a plain window, calls ProcedureOpened, records the button, presses F12 (set as PLAYAGENTALERTKEY), and calls HandleAlertKey when the event comes through. A call observer collects any ZOVAgentClass.ChooseSubject traces under a mutex, since it runs across threads.

The test should pin down three things. The alert key event did arrive, the button is 0, and no ChooseSubject call was traced. An atomic done flag releases the dialog hook so the message can finish and the runtime can join.